The seed generator that writes fuzz inputs builds its large RLE8 BMP header by hand, duplicating the shared BMP writer used by tests and benchmarks. It should reuse that writer instead. Today it cannot do so cleanly, because the writer's palette depends on Qt's GUI colour type. The seed tool should not need Qt GUI just for that.

The shared RleBmp helper takes its palette as a vector of QRgb and pulls in the QRgb header, and Rle8Bmp fills a grey ramp with qRgb. That ties the header to Qt GUI's colour type. Meanwhile LargeRle8 in the seed generator writes a 4096-square RLE8 header itself: the magic, offsets, sizes, bit count, compression and a two-entry palette of 0x2060A0 and 0xFFFFFF. It then patches the file and image sizes afterwards. I could keep QRgb and make the seed tool include it. A plain quint32 in 0xRRGGBB, needing only QtGlobal, is simpler and matches how the seed code already writes its colours.

So the palette becomes std::vector<quint32>, and the grey ramp becomes i times 0x010101. One difference: qRgb sets the alpha byte to 0xFF, and these values leave the top byte zero. I still need to check how RleBmp stores each palette entry, because the bytes written for the grey ramp's fourth, reserved byte may change. LargeRle8 then only gathers runs. It keeps its byte budget by counting a fixed header size of 14 + 40 + 2 * 4, which must stay in step with what RleBmp emits. A test should check that the seeds and Rle8Bmp still decode to the same pixels and colours.